The `sat` command only knows `solicitar` and `verificar`, so keeping a local archive current with SAT's bulk download means issuing requests and polling them by hand, one period at a time. I want a third subcommand, `sat sincronizar`, that does the whole job in one run and waits between verifications. It should be listed alongside the other two in `sat --help`, have its own help and exit-code description, and appear in the error that asks which subcommand to use. It also needs settings for the wait between checks, the longest a run may last, and how many CFDI fit in one request.

Today run_sat reads argv[2] and dispatches to run_solicitar or run_verificar inside a try block that turns exceptions into a printed failure. With no subcommand it calls usage_error with "indique solicitar o verificar". The help text is assembled from per-subcommand constants: kSatSynopsis joins the two synopses, and kSatDetails concatenates each subcommand's details and exit text, then kPassword. The registration's one-line summary also names only solicitar and verificar.

The sync logic is large: repeated verification with growing waits, a time limit, and splitting periods. It does not belong in this file, which already holds two full subcommands. I'll put it in its own unit, cli/sincronizar_command.h, which exposes cli::run_sincronizar and its synopsis, details and exit strings. This file then only wires it in. That matches how the existing subcommands feed print_help and the combined help, without copying their file-local constants. Because the strings live in the cli namespace, kSatSynopsis and kSatDetails can reference them directly. The new dispatch branch should run inside the same try block, so a malformed setting during sincronizar is reported the way it is for the others. It also needs the same wants_help check at index 3, so `sat sincronizar --help` prints help and does not start a run.

Settings go in the settings table: sat_espera_inicial_s (20, the first pause, doubled up to the longest), sat_espera_maxima_s (600), sat_sincronizar_max_h (6), and sat_cfdi_por_solicitud (200000), the point at which a period gets split before asking. The comments say fractions are allowed, so parsing should probably accept decimals. I still need to check how the sync code reads them.

The usage message changes to "indique solicitar, verificar o sincronizar", and the existing refusal test that pins this message has to follow. The registration summary becomes "solicitar, verificar y sincronizar …". Beyond that, tests should pin that `sat sincronizar --help` exits through print_help without touching the network, and that unknown subcommands are still refused with "subcomando desconocido". Tests for the sync loop itself belong with the new unit.